The folder list squeezes a long path by cutting out its middle, but that cut can land inside the last folder's name, so the user loses sight of the folder they are actually in. Long paths should still be shortened to fit the field, but the current folder's name should stay whole whenever there is room for it.

Today FolderList's paint handler takes the edit-field rectangle from the style and elides option.currentText with Qt::ElideMiddle to that field's width. ElideMiddle only balances characters around the centre of the string. It knows nothing about separators, so with a long final folder name the ellipsis can fall inside that name. The comment above the class promises that the folder the user is in stays in sight, and that does not hold.

I'll put the shortening in a free function that takes the path, the font metrics and the width, and the paint handler calls it. If the path fits, it comes back untouched. Otherwise I split at the last QDir::separator(), skipping a trailing one so that a path ending in a separator still keeps its last folder. I keep the tail whole and middle-elide only the head into whatever width is left. When there is no separator, or the leftover room is less than two ellipsis widths, splitting makes no sense. In that case I fall back to ElideLeft on the whole path, which keeps the end visible. A test should cover a path that fits, a long head with a short tail, a trailing separator, a path with no separator, and a tail wider than the field.